View::mask misbehaves when the shape leaves nothing of the view to show. That happens with an empty shape, or with an inverted mask whose shape covers the whole view. Instead of hiding the view, it shows all of it. The view should be fully hidden in these cases.

The mask function turns the path into a QRegion. When invert is set, it subtracts that region from the view's rect, then passes the result to setMask. If the result is empty, QWidget treats setMask with an empty region as clearing the mask, so the whole view shows. That is the opposite of what a shape with nothing to show means. An empty path with invert false hits this, and so does a rect covering 0,0 to 100,100 on a view of that size with invert true.

I could hide the widget instead. That would change its visibility state, which other code probably relies on, so I'd rather keep the mask mechanism. I'll substitute a one-pixel region at -1,-1, outside the view. It is non-empty, so Qt keeps it as a mask, and it covers no visible pixel. The test loops over both invert values. It checks that the mask is not empty and that it does not intersect view.rect(). Together these pin down that nothing is shown.